The request and protocol headers all sit in one flat include namespace, so every source and test file refers to them by bare filename, such as "ReqGlobalLogin.h" or "Device.h". Now that the sources are grouped by area (access control, event manager, global, core, device, wire and so on), the includes should name the area directory each header lives in. That way a reader can tell where a header comes from, and flat-name clashes cannot creep in. The fuzz parser harness needs this too.

The fuzz entry point, FuzzRequestParsers, pulls in its own header and about sixteen request headers by bare name: the access-control getters, the event-manager attach/detach/getCaps, the server-to-client event notify, the global keepAlive/login/logout, the generic and named requests, and the body writer. That only works while every one of those directories is on the include path. With the headers organised into subdirectories, I want each include to state its area: accessControl/, accessControlManager/, eventManager/, client/, core/, global/. The harness's own header becomes QBProtocolStack/core/ReqParseFuzz.h, and the fuzz driver that includes it uses the same path.

I could keep adding every subdirectory to the include path so the bare names keep resolving. But that just keeps the flat namespace I'm trying to leave behind. Spelling the path relative to a common root is explicit and matches how the other request sources and tests are being rewritten. Examples are eventManager/EventCodeTokens.h, wire/TnipPacket.h, core/ReqWordTable.h, and QBProtocolStack/ReqTestFixture.h for the test fixture. Some headers, such as JsonRead.h and ParamConvert.h, keep bare names in the other files. I'm leaving those alone rather than guessing at a home for them.

Nothing in the fuzz body itself changes. The check here is purely that the build succeeds. Every include must resolve under the new roots, so the build configuration probably needs a look to make sure the root directory is on the include path. A test should simply compile and run the fuzz harness and the request unit tests to confirm no header is missed.